When the boxed and Steam installs of the simulator live in the same folder, the list of found simulators can still contain that folder twice. This happens when the two paths differ only in trailing slashes or backslashes, or when one is written as a bare drive such as "C:" and the other as "C:\". The same folder should appear once. A boxed install must still be listed whenever no Steam install exists.

FindSimulators adds the boxed folder only when Comparable(boxed) differs from Comparable(steam). Comparable lowercases ASCII letters after calling WithoutClosingSeparator. That helper's body still needs a look, but it probably drops at most one closing separator, or leaves a drive root alone. Either way, "C:", "C:\" and a path ending in "\/" can reduce to different strings, so one folder passes the check and is added twice. I will make Comparable trim every trailing '\\' and '/' itself. Then all of these forms reduce to "c:". I will leave WithoutClosingSeparator as it is, since other callers may rely on it keeping a root intact when building paths.

Trimming fully creates a new edge case. A boxed path made only of separators becomes empty and would equal an empty steam path, so the boxed install would be dropped. To avoid that, the check adds the boxed folder whenever steam is empty. Tests should cover "C:" vs "C:\" giving one entry, mixed slashes and different case giving one entry, and a boxed-only setup (including a separators-only path) still being listed.